The benchmarks say little about the 16-bit paths that matter most. The word-histogram benchmark counts a single row's values, which touch far fewer counters than a real sensor image spread over a wide band with noise. There is also no way to time the word-map kernel on its own, or to compare a stretch map worked out as a line with the same map looked up entry by entry. Separately, the remap benchmarks are unstable on glibc because the timings include page faults rather than the work. I want realistic, repeatable numbers for these paths.

Today countWordHistogram accumulates the same row again and again, so the counters it touches are only those of one row's values. remapWordRows opens and closes a memory output in every iteration, and it times the word map only together with reserving, committing and closing. The word map is about to gain a second form. When prepareWordMap recognises a stretch from black to white, it records a WordLine, which the vector kernels can compute rather than look up, and writeWordsThroughMap calls mapWords through the kernel table. The benchmarks should be able to show whether that form pays off.

For the histogram, I generate 64 rows of 16-bit content the way a sensor records it. The shading runs from 20000 across a band of 16000 values, with the column taken as i / layout.depth % kCols, and normal noise of sigma 400 is added. Each value is clamped to 0..65535 before it is cast to Sample, and it is stored high byte first, as the raw formats hold it. Each iteration takes the next row and wraps after 64, so the lanes see a real image's spread of values rather than one row's. The lanes are cleared once for maxval 65535 with Counting{}, as in the existing benchmark. I register this for both kRawPgm and kRawPpm.

For the kernel alone, I take the last 3 * kCols words of an encoded 65535 PPM. I build a brightness map from 30% to 55% of maxval and prepare a WordMap from it, which should find the line. Then I call mapWords straight into a buffer, with no output object involved. To compare fairly, the lookup variant uses the same map but resets line to WordLine{}, so the identical entries are looked up instead of computed. That isolates the one choice being measured. I would rather not add a flag to the library to force the lookup path, because clearing the field in the benchmark is enough.

The page faults come from glibc's allocator. The memory outputs allocate and free buffers of some hundred KiB per iteration, and depending on where those buffers fall in the heap, free may return them to the system, either by trimming or through mmap, so the next allocation faults them in again. For microsecond benchmarks that swamps the measurement. Reworking the benchmarks to keep one output open would stop them from mirroring what the second pass does. Instead I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 in main, before benchmark::Initialize. This is guarded by __GLIBC__ with malloc.h included under the same guard, so other C libraries build unchanged. I also need algorithm for std::clamp.

Some edge cases matter. If prepareWordMap did not recognise this particular stretch as a line, the line and lookup variants would silently time the same thing. The map from 65535 * 3 / 10 to 65535 * 11 / 20 is an ordinary stretch, so I expect it to qualify, but that is worth confirming once when the benchmark is first run. As with the other benchmarks, TONESTRETCH_KERNELS still caps the kernel level, so the line form can be compared across plain, avx2 and avx512bw.

Correctness belongs in the tests, not here. The word-map test should build stretches the way the second pass makes them: wide, narrow, from 0, to maxval, and the near-degenerate cases such as black 1 and {7, 8}. It should expect line.range to be nonzero for each of them, and it should check that every kernel path writes exactly what the sample map writes, for every row length mod 64.